The now-playing cover's drop shadow is currently a graphics effect on the cover itself, so the shadow is blurred again on every repaint of the player screen. The screen repaints often because of its moving backdrop, so this is wasted work. I want the cover to keep the same look: a soft dark shadow that sits mostly below the cover. The blurred shadow should be built once for a given cover size and reused across ordinary repaints. In narrow windows it must hide while the lyrics are shown and come back with the cover. Tests should lock this in.

Today the PlayerScreen constructor puts a QGraphicsDropShadowEffect on m_cover, with colour (0, 0, 0, 140), offset (0, 24) and blur radius 50. A graphics effect redraws its widget offscreen and blurs it every time the widget paints. The player screen repaints constantly under the animated wash, and the cover's shadow never changes between those frames. So every frame pays for a blur that gives the same picture.

I plan to keep the same look parameters and the cover radius, and move the shadow into its own widget that lies under the cover. It renders a shadow picture once for a given cover side and device pixel ratio, and the layout code keeps it in step with the cover's geometry through a follow() call at the end of both layout branches. I could try to keep the effect and somehow cache its output, but Qt's effect gives no clean hook for that. A static render function that takes the look, the side and the ratio also lets me test the picture without building a screen. That function reports where the picture's origin sits relative to the cover. The blur and the downward offset reach past the cover's edges, so the origin is negative on both axes. A zero side gives a null image, which covers a layout pass that has not sized the cover yet.

The narrow mode needs care. When lyrics are shown the cover is hidden, and the shadow must be hidden too or a dark blob would float behind the lyrics. When the toggle brings the cover back, setShowsLyricsPanel fades the cover in, and it should fade the shadow in as well.

For tests, the picture test should check four things: under the cover the alpha never exceeds the colour's 140, just below the cover it is clearly strong, it is stronger below than just above, and the picture's corner has faded to almost nothing. The same test checks that a zero side gives a null image. In the narrow screen test I check that the shadow is hidden while the lyrics show and visible with the cover. Its geometry must contain the cover and reach further below it than above it. The shadow also needs a render counter and the screen a coverShadow() accessor, so I can assert that several repaints leave that counter unchanged. That last check is the real point of the work.